When another program already holds the command monitor's TCP port, the time axis's command monitor cannot start listening. We need that case handled gracefully. The failure should produce exactly one log line that names the port, so a user can tell what went wrong without a flood of repeated warnings. The axis must carry on normally: the command poll timer still runs, and command chunks that arrive by other routes, such as a numeric input passing them on, are still applied. A test should hold the port open and check all of this.

The monitor is started through TimeAxisWidget with a configurable port (setCommandMonitorPort), and tolva_io_ctrl::GetMonitorListenPort reports the port it is actually bound to. I still need to check what the start-up path does when bind or listen fails. It may log on every retry, it may leave the poll timer unstarted, or the axis may stop processing commands at all. The outcome I want is a single warning that contains the phrase "command monitor" and the port number, GetMonitorListenPort returning 0, and everything else carrying on. Checking the listen result once and reporting it once seems better to me than retrying. Retrying would either spam the log or hide the conflict.

For the test I bind a plain socket to monitor::kCommandPort on loopback and call listen, all before PlayTest::SetUp builds the axis, so the monitor meets a busy port. I install a Qt message handler that collects only lines containing "command monitor". That lets me assert there is exactly one such line without noise from unrelated logging. The assertion also prints the collected lines if the count is wrong. TearDown has to undo everything in reverse order: reset the monitor port to -1, restore the previous handler, clear the captured-lines pointer, and close the holder socket. Otherwise the next tests would be left with a busy port or a dangling handler.

The test then waits for commandPollTimer to exist and checks that it is active. It also checks the line mentions 30101, presumably the value of kCommandPort, so that mismatch still needs a look. Last, it adds a control with the command "HOLD" and target 4000. It feeds "HOLD" through monitor::onNetworkCommand with no connection, the path other inputs use, and waits until the axis position reaches 4000. That proves the command path does not depend on the listener having started.